With the line thread switched on, OnDataWrite answers true as soon as a write passes the tag and type checks and is queued. The driver's own answer from WriteExecute is never seen. A write the driver refuses, such as one to a monitor value that cannot be written, is still reported to the host as a success. With the thread off, the host gets the driver's real answer. OnDataWrite should give the same answer whether the thread is on or off, and the driver's message should reach the host afterwards, so that callers can trust a write's result.

Today LineThread::QueueWrite checks the tag identifier and data type against tagTypes_, appends the write to writes_, wakes the thread and returns true. OnDataWrite sets result from those returns: false for a record whose value cannot be read, true for one that queued. Later, Round swaps writes_ out and calls driver_.WriteExecute for each write, and throws away what each call returns. That discarded bool is the whole problem. The host's answer says only "queued", never "the driver accepted it".

The answer lives on the line thread, so the host side has to wait for it. I can keep the property the file's header describes, that the mutex is held for copies only and never across an engine step or a port call. Writes already run at the head of a round, before ReadExecute. So the wait lasts at most until the current chain of steps ends, never through an exchange with the station. The other way would be to run WriteExecute on the host thread. That would touch the driver from two threads and break the design, so I rule it out.

I'll split the check from the hand-over. Writable(tagId, dataType) keeps the existing check for OnDataWrite to use per record. RunWrites takes the whole batch, publishes it, wakes the thread and waits on a new condition variable, answered_. A small state enum with the values kNone, kQueued, kTaken and kAnswered tells the two sides apart. On the thread, RunQueuedWrites moves the batch out under the lock and marks it taken. It runs WriteExecute for each write inside Guarded, so a write that raises still leaves answers to hand back. It then stores the answers, marks them answered and notifies. The driver's sErrEvent message is taken right there and cleared with WriteCommEvent(""). This lets the message from the writes go through the same mailbox as the one from the round; both go through a shared PublishMessage helper.

The edge cases come down to the state. If the thread has already ended, RunWrites returns all false without queueing anything. End must also notify answered_, so a host waiting at that moment wakes up. If the thread has not taken the batch within kWriteWaitMs, the writes are withdrawn and answered false. But once they are taken, WriteExecute may already have reached the driver. Giving up then would report false for a write that might have gone through, so in that state I wait until it is answered. An empty batch returns at once. If the answer count does not match the batch, the result stays all false.

OnDataWrite has to rebuild the old answer from per-write results. Unreadable values still count as answering false. Records that fail Writable are skipped and leave result alone. Each readable, writable record maps to its index in the batch. The final result is the answer of the last record that answers, which is probably what the direct path below does; I still need to confirm that it matches. The header comments need updating too: the host side no longer avoids waiting on the line for writes, and the line-to-host list now includes the answers. Write becomes a public struct.

In the test, I want the existing write to a writable tag to still return true and reach the simulator. A write to tag 2, a monitor value, should now make onDataWrite return false with the thread on. That pins down that the host gets the driver's own refusal rather than a "queued" true.